The long twin-preview test runs many seeds and prints how many cases agree and how many disagree. Some of those worlds are built to run unprivileged, as nobody, and the summary gives no sign of how many did, or whether those runs agree. Because of that, a clean report can hide the fact that the unprivileged path was barely exercised, or that it fails more often than the rest. The summary line should also report how many cases ran as nobody and how many of those agreed.

TwinCheck::run builds its world with MakeTwinWorld(seed_, root_, ::geteuid() == 0). The world apparently records whether it ended up unprivileged, since world_.unprivileged exists. The Verdict that run() returns carries only the disagreements list and the story text, though. So the ManySeeds loop cannot tell which seeds ran as nobody. All it counts is failing seeds, grouped by the kind prefix before the colon, and it prints cases, agreements and disagreements.

I'll add a boolean unprivileged to Verdict, defaulting to false, and copy it from world_ as soon as the world is made. The early return that comes before MakeTwinWorld then reports false, which is correct because no world was built. Asking the world again from the test loop is not an option: TwinCheck is a temporary there, and only the Verdict survives. It's better for the verdict to carry the fact than to recompute it from the seed in the test, which would duplicate whatever MakeTwinWorld decides.

In ManySeeds I keep two counters. One counts every unprivileged run, and the other counts the unprivileged runs that had no disagreements. The existing `continue` on an empty disagreements list has to become a braced block so that I can increment the agreeing counter before skipping. The bool adds as 0 or 1. The summary printf gains "run as nobody %d, agreeing %d", and the existing counts and the per-kind seed listing stay as they are. No new assertion is needed. What matters is that the counts are visible, and that the unprivileged count is zero when running as root only if MakeTwinWorld never chooses nobody there, which is worth checking.